When a QUIC connection shares its thread with other steady timers, as the connection pool's thread does with its own slow timer, moving the connection's timer to a later time does not stop the thread from being woken at the old time. The thread wakes for nothing roughly once for every second datagram of a stream, which wastes CPU and context switches on a busy receive path. Receiving a stream of datagrams should cost about one sleep of the thread per datagram, even when another slow timer runs on the same thread. A regression test should guard this.

The connection keeps an asio::steady_timer and re-arms it as ngtcp2's expiry changes. Delayed ACKs push that expiry later with nearly every packet. The timer's own wake-up count already stays low, and the existing test checks that. But the reactor programs one clock for all steady timers of the thread, and it reprograms that clock only when the timer being moved is the earliest in its queue. With a slower timer sharing the queue, the old, earlier deadline stays on the thread's clock, and the thread wakes at that time and finds nothing due. Also, when nothing is due, arm_timer_locked simply returns, so a wait still pending goes off at its old time.

I don't want to cancel waits from other threads, because that wakes the connection's thread, which is the cost I am trying to avoid. My plan is to give the connection timer its own wait-traits type, a ConnectionTimer over the same Clock. That puts it in a separate timer queue, where it is the earliest entry and its moves reach the clock. For the nothing-due case, when the timer is armed and I am on io_thread_, I move the wait an hour out. From any other thread I keep the old early return. Both connection and closing deadlines still go through the same path, and in the header the timer's type changes, with a new ConnectionTimerTraits and ConnectionTimer alias added.

The test should pin down thread sleeps, not just timer wake-ups. I read getrusage(RUSAGE_THREAD) ru_nvcsw before and after reading 40 datagrams, while a co-spawned 500 ms sleep loop stands in for the pool's slow timer. The bound is count*3/2. That allows about one sleep per datagram plus slack for the slow timer and the server's other packets. A stale clock would add roughly one extra sleep for every second datagram, which the bound should catch. The loop has to stop through a shared flag before close, and the rusage call probably limits the test to Linux.